Batches that draw values from a pool kept on the line's PostgreSQL server, reached through ODBC under Wine, have no end-to-end test. Only plain record upload to that server is checked today. A slip here could write one device's row to another, or tie a row to the wrong IMEI. Either one would hand a single platform ID to two devices. I want a Wine test that imports a small pool and runs a two-device batch against it. It should confirm three things: each device stores exactly its own row over the profile, the server marks that row written to that device's IMEI, and the records list the pool row as the source.

The Wine run tests already have SendsEveryRecordToTheLineServerThroughOdbc. It points --records at a fresh PostgreSQL database and counts the device_records rows for the station. That proves records reach the server over ODBC. It says nothing about pools. A pool draw reserves a row, writes its values to a device and ties the row to that device's IMEI, so it involves more server state than a record upload. It is also the path where a mix-up costs the most: a duplicated platform ID on two devices.

I'll add a sibling test in the same style. It claims its own COM port (47) with UseComPort, skips when PostgresServer::Unavailable gives a reason, and makes a new database. A small run lambda prepends "--records uri" so every command talks to the same server. The pool is three rows under a header "28,2. APN", written to a CSV and loaded with "pool import". The batch runs with a profile that sets only item 6, Server Port=7047, against two simulated devices starting at IMEI 860000000000471, with --pool and --count 2. Three rows for two devices means the draw has a real choice to make.

One trap is the pool name. The station file in the Wine prefix keeps the blocks that earlier runs' servers set aside for a pool of a given name. A fresh database holding a pool of the same name would then clash with those blocks. So I name the pool "ids" plus the process id to keep it apart from earlier runs.

The simulator's set events don't say which device they belong to. I credit each set to the IMEI of the most recent power-on event, which works because the batch handles one device at a time. For each device I then ask the server which row_no in value_pool_rows is in state 'written' with that IMEI, compared as bytea. From that row I check three things. The device's stored items must be exactly the row's APN in item 2, the row's ID in item 28, and 7047 from the profile in item 6. "records --imei" must list one record for the device. "records show" on that record must give "pool <name> row <n>" as the source for items 2 and 28, and null for item 6, since that value comes from the profile.

Across devices, the set of drawn row numbers must have two members, so no row went to both. The count of pool rows with any IMEI must be exactly 2, so nothing was reserved and tied beyond what was written. I use std::set for the drawn rows, which needs the <set> include.

This test checks what the server and the records say against what the devices actually stored, rather than trusting either side alone. A device holding another's row fails the values comparison. A row tied to the wrong IMEI fails the lookup or the source check. Two devices drawing one row fails the distinct count.